The route differential test prints every layout case through every print route, the queues' filters included, all inside one test body. Because it is a single test, the test program's shards cannot divide the work, so one shard carries the whole slow run. A failure or an ASSERT that stops one layout also stops every layout after it, and the test's name does not say which layout went wrong. Each layout should run as its own test, named after its layout, so that shards can share the layouts out and one layout's failure leaves the others running.

Today, EveryRoutePrintsTheSameSymbolsAndPictures is a TEST_F on RouteDifferential. It builds the table of LayoutCase entries and loops over them. Inside that loop it walks every route in kRoutes, prints the layout through PrintOn and, for layouts with texts, prints the typed texts too. It then compares text dots, barcode symbols and picture boxes label by label. Each route goes through the queue filters, so the whole body is heavy. Sharding in gtest works per test, so the entire loop lands on one shard. The ASSERT_TRUE and ASSERT_EQ calls inside the nested loops return from the test body, so a failure in an early layout skips every layout after it.

I want one test per layout, and a parameterised test fits. I'll make a small subclass, RouteDifferentialLayout, that derives from RouteDifferential and from WithParamInterface<size_t>. That keeps the fixture's setup, including folder_ and recorded_, unchanged. The parameter is an index into the layout table. I could instead use the LayoutCase itself as the parameter, but the cases hold make functions and value lambdas that refer to state built inside the test body. One example is the database rows inserted after the PostgreSQL socket check. So the table has to stay where it is, and the body picks cases[GetParam()]. The other file's resolution test gets the same split. There the Case is a plain constexpr struct, so it can be the parameter directly. That is not true here.

Test names should say the layout, not a bare number. I'll keep a constexpr array kLayouts with the names in table order: FixedCountersDatesAndFiles, DatabaseRows, NumberFormats and Pictures. The name generator in INSTANTIATE_TEST_SUITE_P returns kLayouts[info.param], and the range is Range<size_t>(0, std::size(kLayouts)). std::size needs <iterator>. I'll add a comment above kLayouts saying the entries must match the table's order.

The weak point is that kLayouts and the cases vector can drift apart. At the top of the body I'll assert that cases.size() equals std::size(kLayouts). That catches a case added or removed without the name list changing. It does not catch two entries being reordered or renamed. The names must be valid gtest identifiers, so no spaces or punctuation, which these names meet. The SCOPED_TRACE(c.name) stays, so failure messages still carry the case's own name.

The body keeps its logic. Besides the size check and the pick of cases[GetParam()], the only changes are that the outer loop disappears and the indentation shifts one level. The output path still uses &c - cases.data() for the layout index, and c now refers into cases, so that still gives the right number and each parameterised run writes distinct files. designedPictures is still filled by the design-view route and read by the later routes within one layout. Now it is simply scoped to that one test. That relies on the design view coming before the other routes in kRoutes, as it did before. Each parameterised test re-runs the fixture's SetUp and the rows insert. That is probably fine for a fresh fixture, but it is worth checking that the insert does not collide when a shard runs several of these tests in one process.

For verification, listing the tests should show four RouteDifferentialLayout tests under the Layouts prefix, one per name. Running with GTEST_TOTAL_SHARDS greater than one should spread them across shards. Each test should still pass on its own, including under a filter that selects a single layout, which shows that none of them depends on state left behind by an earlier one.